The same helpers are copied in several places. This test file carries its own temporary-file class, and the logger and the engine exception each repeat the same printf-style formatting code. Each should exist once and be shared, so that fixes happen in one place.

This test defines a local temp_file class. It creates a file with mkstemp from a "/tmp/qvn_layout_XXXXXX" template, writes the given text into it, exposes c_str(), and deletes the file on destruction. I want the test to use the shared qvn_test::temp_file from the tests' support conference header instead. A using-declaration keeps the existing call sites unchanged. I still need to check that the shared class takes a string and offers c_str(), and whether includes such as fstream or the mkstemp header become unused here.

On the engine side, qvn_logger::log and the quorvane_exception constructor both measure with vsnprintf on a va_copy and then format. A single exported qvn_vformat fits both. It returns an empty string when the measured length is zero or negative. That changes the logger slightly: when formatting fails, it now passes an empty message to the handler instead of returning without logging. A test should check a normal formatted message, and a percent sign in the exception text.